The font button in the tool properties opens the standard font dialog on the wrong style whenever the program runs in Chinese: a bold 黑体 title opens as the face's first style, not Bold. What the user then leaves or picks is measured against that wrong starting point, so choosing Regular on a bold element can leave it bold. A face picked in the dialog is also saved under the installed face's name, such as "Velmora Kai SC", which other PCs lack. The dialog should open on the element's real style, store what the user leaves, and save picked faces under the Windows names templates use.

Today chooseFont builds the shown font from the spec and swaps its family for the one it is actually drawn in. If that face has no italic style, it clears italic. It then opens the QFontDialog and remembers dialog.currentFont() as "opened". After OK it copies into the spec only what differs from "opened": the family, stored as chosen.family(); the size if positive and changed; bold and italic together if either changed; and underline and strike-out each if changed.

The root problem is how the dialog opens. Given only a weight and a slant, QFontDialog looks for the style under Qt's own name for it, such as "Bold". With the program's translation loaded, that name is "粗体". The face lists its styles under their real names, so nothing matches and the dialog falls back to the face's first style. "opened" therefore does not describe the element. If a bold element opens as Regular and the user clicks Regular, chosen.bold() equals opened.bold(), so the bold stays. Measuring against "opened" was meant to protect what the dialog cannot show, but it compares the choice with the dialog's mistake instead of with the element.

I will set the style on the shown font by its own name. For the face the font is drawn in, I pick the installed style nearest the element. A mismatch in italic weighs 10000 so slant decides first, and weight distance from Normal or Bold breaks ties. If the face reports no styles, I set no style name. Since the dialog then opens on the element, I can store the user's choice directly: size when pointSize() is positive, bold, underline and strike-out as chosen. I considered calling setBold and setItalic more carefully, but that still goes through the dialog's translated lookup, so matching by style name is the reliable way.

Two things still need care. The face: I compare the chosen family with the drawn-in family, not with the spec, so an element naming "黑体" or an uninstalled face keeps that name as long as the user stays on the face it is drawn in. A different face goes through fontfaces::WindowsFace, which maps installed faces back to the Windows face they stand for and returns any other family unchanged. Italic: the Chinese faces have no italic style, so the dialog can neither show italic nor remove it. I take italic from the dialog only when the chosen family has an italic style. Colour and character set stay as they are.

This depends on the new WindowsFace in the fontfaces namespace, whose table must agree with the forward substitution table beside it. I also need to check that <climits> and <algorithm> reach this file for INT_MAX and std::any_of.

The test should run the dialog under a loaded Qt translation, because without one the bug does not appear. It should check the style the dialog opens on, for example Regular for a regular 黑体. It should then pick a size, a style or a face in the dialog's lists. The cases to pin down are: Regular on regular stays regular; Bold on regular becomes bold; Regular on bold clears bold; a picked installed face is saved under its Windows name; an italic 楷体 keeps its italic, red colour and underline; and an unknown face keeps its name.